TQuery::Open currently does everything itself: it runs the SQL statement, checks for errors and an empty result, and reads every row into memory. While reading, it makes a text equal to the same column in the row above share that row's storage. It also finds the date/time columns and collects the column names. That logic is useful wherever a statement's result has to be loaded the same way, but it is locked inside Open. I want this statement-reading step usable on its own, with the same errors, row sharing and column metadata, and with Open behaving exactly as it does now.

Today Open builds a forward-only QSqlQuery on d->Db and runs the joined SQL. If exec fails it throws EDatabaseError with TQueryWriter::ErrorText. If the record has zero columns it throws "语句没有返回记录集：" followed by the SQL. It then loops over next(), filling a TRow for each result row. When a QString value equals the QString in the same column of the previous row, it reuses the previous QVariant so the data is shared. After the loop it checks lastError. It gets the date/time flags from TQueryWriter::DateTimeColumns while the query is still active, calls finish, and gathers the field names. Only after all that does it touch d: Prepare on the writer, the reset signal, and the moves into ColCount, Names, Rows and DateTimeColumns.

I'll move this into its own reader unit, probably a StatementReader::Read(db, sql) that returns a small result struct holding Columns, Names, Rows and DateTimeColumns. A free function fits better than another private TQuery member, because the point is that other places can use it without a TQuery. TRow has to come out of this file's anonymous namespace into the new header, since the struct carries rows of that type. NewRow stays here for now because other code in this file still uses it; the reader probably needs its own copy or a shared one, which I still have to check.

The order of operations matters. All reading and every throw must happen before the writer is prepared and before AboutToReset is emitted. That way a failed statement leaves the current rows, names and notifier state alone, as it does today. DateTimeColumns must still be computed before finish(), since it reads from the live query. The empty-column check and its exact message, and the string-sharing rule that compares only against the row directly above, have to come across unchanged. The first row has nothing to share with.

Tests should check these things. A failed statement throws and keeps the old rows. A statement with no result set throws the no-records message. Repeated adjacent strings come out equal in value. Names, column count and date/time flags match what Open produced before. Lookups' KeyIndex still resolves after Open.